Some calculations trim answers by stripping only spaces. Elsewhere, a field counts as empty when it holds only blanks or control characters. An answer padded with a tab, CR or NUL can therefore count as empty yet still fail a comparison. Trimming should follow one rule everywhere.

Here `Trimmed` strips only the ' ' character from each end. FieldStore's emptiness test treats every byte up to and including the blank as blank. `TrimText` in the text utilities does the same. So a value like "2001\t" or " \r" gets one answer from `Trimmed` and another from `TrimText`. The baby bonus calculation carries its own copy of the same space-only trimmer. I want one definition. I'll move `TrimText` into a small constexpr header that FieldStore, the utilities and both calculations can include. I'll keep `Trimmed` as a one-line wrapper returning std::string, so its callers here don't need touching. A second local fix would only repeat the drift.

The edge cases follow from the cast to unsigned char. High bytes (0x80 and above) are kept. DEL (0x7F) is kept, since it is above the blank. An all-blank or all-control string trims to empty. Interior blanks stay. Tests should pin down tab, CR and NUL padding being stripped around a value, and that interior and high bytes survive.